The rule for how wide a piece of text is (wide CJK characters versus narrow ones, read from UTF-8 lead bytes) is copied in three places: the spreadsheet row-height code and two SVG text helpers. I want one shared measure so the three cannot drift apart, with no change in how anything is laid out.

Today `wrappedHeight` walks the UTF-8 bytes itself. It takes the sequence length from the lead byte and counts 2.0 for sequences of three or more bytes and 1.0 for the rest. The SVG side has two more copies of that loop, in `textWidth` and in `wrapped`, which count 1.0 and 0.6 em. The loops differ only in the weights given to narrow and wide characters. So I will move the loop into the svg text helpers as one em counter, with the narrow weight as a parameter, and have every caller use it. The workbook code then needs the svg text header included. In the workbook, asking for 0.5 em per narrow character and doubling the result gives back the old 1 and 2 exactly. That is cleaner than adding a second counter with its own weights.

`wrapped` can measure each character by passing its substring to `textWidth`, so it does not keep its own weights. Malformed input must count exactly as before. A stray continuation byte is still taken as a two-byte lead, and a sequence cut short at the end still moves the index past the end and stops the loop. Tests should check that `wrappedHeight` gives the same value as before for ASCII, CJK and mixed text. They should also check that `textWidth` and the line breaks from `wrapped` do not change.